When the server refuses an insert, for example on a check or unique violation, its log records the customer values the row carried. The README asks the office server not to log these. The throwaway test server should run the same way, so tests can confirm that refused values never reach the log.

Right now ThrowawayServer::start runs initdb and then starts the server through pg_ctl with only the socket directory, the port and any options the caller passes. At default verbosity the server writes DETAIL lines for errors, and for a refused row those lines repeat the row's values. That contradicts what the README asks of the office server. I am turning on log_error_verbosity=terse by default, with a comment pointing to the README. I put it ahead of the caller's options so a test can still override it. The other half of the work is in the connection: the values have to travel apart from the statement text, so the logged statement shows placeholders. I believe that is what swapping QPSQL for ServerDriver is for, but how the driver binds its parameters still needs checking.

The test should cover a check violation and a unique violation. Each case makes a fresh database, adds the constraint, and tries the same insert twice. The unique case needs two attempts because only the second insert collides; the first succeeds. The test then requires at least one refusal, requires the log to show "VALUES ($1, $2, $3, $4)", and requires that none of the four values appear anywhere in the log.